Every request to the helper process gets a fresh random UUID as its id. Right now each id costs its own getrandom system call, and ids are made on the request path. Generating request ids should be cheaper, without weakening the randomness or the RFC 4122 version 4 format of the ids.

Today randomUuid fills a 16-byte array through fillRandom. That loops on getrandom until the array is full and falls back to std::random_device if getrandom fails. So every id is at least one system call, and with a request-per-line bridge this sits right on the hot path. I want to draw bytes in bulk instead. I'll make fillRandom a template on the array size, keep its retry and fallback logic, and add takeRandom in front of it. takeRandom keeps a thread_local 512-byte pool and a used counter that starts at the pool size, so the first call fills the pool. Each call copies 16 bytes out of the pool and refills it only when it is used up, which is one system call per 32 ids.

The pool is per thread, so no locking is needed and threads never hand out the same bytes. I zero each slice after copying it so bytes already handed out don't linger in memory. The obvious risk with a buffered pool is a fork copying it into a child that then repeats the parent's ids. Our children are exec'd at once, so they never run this code with a copied pool. The version and variant bits are still set after the copy, so the format stays the same. A test should check that many consecutive ids are distinct and well-formed across more than one refill, and across threads.